The user's own subjects (the virtual files) appear in whatever order the folder listing returns them, both in the subject tree and in the list of virtual files. That order is often not one a reader expects. On a C locale, accented names end up after Z, and "Nueva carpeta 10" comes before "Nueva carpeta 2". The names should appear the way a person reads them, with numbers by their value, case ignored and accents folded, in the interface language.

Right now SubjectTree::Get_vSubjects and List_Virtual_Files both walk File2->names() straight through. The order is whatever the file listing gives, and if that is sorted at all it is by code point. So "Árboles" lands after "Zoo", "casa" after "Zoo", and "10" before "2". The names are written in the interface language, so the system locale is the wrong guide. I'll build a QCollator for Spanish or English based on modMain.InterfaceLanguage, with numeric mode on and case ignored. I'll compare display names from virtualFileDisplayName, not the raw file names, so that ".vale" doesn't make "a b" sort before "a".

The helper belongs next to virtualFileDisplayName as inReadingOrder, and both callers should use it. I won't use collator.compare inside the sort, because that re-keys each string on every comparison. I'll compute a QCollatorSortKey once per name and then stable_sort, so names that collate the same keep the listing's order. The tests should cover numbers by value, case and accents folded, and the extension being ignored.